When a perturbation moves a train to another track without naming one, the train goes to the station's first track with no clash. The station's track rules are not considered. An airport train can end up on a track its rule forbids, or skip a track its rule prefers. The automatic choice should follow the train's rule: preferred tracks first, then allowed ones, never a forbidden one. A train that no rule covers should keep today's behaviour.

Today `perturb` handles ChangeTrack with an empty `p.track` by calling `holds->firstFree(i, tracks)`. Here `tracks` is `stationTrackNames(s)` in plain station order, and `perturb` never receives the rules at all. So the fix is to give `perturb` a `TrackRules` parameter with a default of empty, so existing callers keep compiling. Inside, I resolve each train's rule once with `rulesOfTrains`. Then, per train, I pass `firstFree` a list reordered by that rule. To build it, I rank each track with `trackStanding`, drop the Forbidden ones, and stable-sort by standing so the station order survives within each tier. A rule index below zero returns the tracks unchanged. I would rather reorder the input to `firstFree` than teach `TrackHolds` about rules, because the clash logic stays in one place. If every permitted track is taken, `firstFree` probably returns empty and the train stays put. The header comment on `Perturbation` needs updating, and callers that have rules will need a look so they actually pass them.

The test uses three tracks and a rule matching "aeroporto" that prefers 3, allows 2 and forbids the rest. I want it to pin down four things. First, the ruled train goes to 3 while the unruled one goes to the first free track. Second, with 3 and 2 both occupied, the ruled train stays on 1 rather than taking a track it forbids. Third, with no rules, the plain first free track is chosen. Fourth, that plain first free track may be the train's own.